On the inventory page, pressing the stock-count button quickly twice, or pressing it again while the first countable product is still loading, can start overlapping lookups and open more than one count dialog. A press made while that lookup is running should open nothing.

Today InventoryPage::adjust() awaits loadProductPickerPage on the catalogue directly, with no busy flag. While that await is pending, the adjust_ button stays enabled unless the controller happens to be busy, because updateBusy() only follows controller_.busy(). So each press starts its own coroutine, and each coroutine can go on to open a dialog. Other pages have the same gap: products saving, sale opening, and damage recording. I want one shared guard for all of them rather than a hand-rolled bool on each page.

I'll add a DialogLookUp member, countLookUp_, that owns adjust_. adjust() takes a Running token from begin() and returns at once if one is already running. It ends the token as soon as the product lookup finishes, so the dialog itself isn't counted as the lookup. updateBusy() then has to enable the button through the look-up, probably so that a busy controller and a running lookup don't overwrite each other's enabled state. A test should check three things: a second adjust() during a pending lookup opens no dialog, a failed lookup releases the guard, and the button re-enables correctly afterwards.